Saving the diary's search cache is slower than it should be. With years of notes the cache runs to megabytes, and writing it out takes noticeably longer than the work of converting the text to UTF-8 should cost. Reading the cache back also makes needless copies of every key and text. The cache should be produced and loaded faster, with no change in what it holds: the same notes must still give byte-for-byte the same file, in key order, and existing cache files must keep loading.

Today DiarySearch::CacheBytes copies every key of texts_ into a vector of wstrings and sorts them. Then, for each note, it converts the text to a fresh std::string with WideToUtf8 and builds the record line by concatenating temporaries. That line includes another WideToUtf8 of the key, and each piece of the chain allocates. The output string starts from kCacheHeader and grows as it goes, so a multi-megabyte cache is reallocated and copied again and again. On the loading side, LoadCache already holds string_views for the key and the text, but it wraps each in a std::string only because Utf8ToWide takes a const std::string&.

My fix is to make the output in one buffer that is sized up front. I can sort pointers to the map's keys instead of copies; the map is not touched while CacheBytes runs, so the pointers stay valid. I append the UTF-8 straight into out with ForEachCodePoint and AppendUtf8 from platform/utf8.h, so no per-note string is made. The record header needs the text's UTF-8 byte length before the text is written. I can compute that with a small counting pass over the code points instead of converting twice. For the reservation I use 3 bytes per wide character for keys and texts, plus 64 per record, plus the header and end marker. A UTF-16 unit never needs more than 3 bytes. The 64 is meant to cover the numbers, tabs and newlines, and if the estimate ever falls short the string simply grows. Skipped notes are counted too, which only over-reserves.

The delicate part is that the counted length must match exactly what AppendUtf8 writes. Otherwise the length field lies and LoadCache rejects or misreads the file. My counter gives 1, 2 or 3 bytes below 0x80, 0x800 and 0x10000, 4 above that, and 3 for anything past 0x10FFFF. That last case assumes AppendUtf8 writes a 3-byte replacement there, which I still need to check. Lone surrogates fall in the 3-byte range as well, so I also need to check how ForEachCodePoint reports them and what AppendUtf8 emits for them. Both have to agree with WideToUtf8, or the file is no longer byte-identical to before.

Elsewhere, Utf8ToWide changes to take std::string_view in its declaration and definition, and the header gains <string_view>. Existing callers that pass std::string still convert implicitly. LoadCache can then pass its views directly. It still checks IsValidUtf8 on the key and the text before converting.

A test should check that CacheBytes output equals what the old concatenation would give for keys and texts mixing ASCII, two- and three-byte characters, surrogate pairs and a lone surrogate. It should check that every length field equals the bytes that follow it. It should also confirm that notes with writeTime -1 are still left out, that records stay in key order, and that the output loads back through LoadCache to the same texts.